When a save fails, for example because the target folder cannot be written, the user gets the general error report. Its Cancel button ends the program, so the unsaved drawing is lost. A failed save should instead be reported plainly in a box with only an OK button. The drawing, its name and its changed mark should stay, so the user can save it somewhere else.

Today SaveGEO runs the writer inside TrapErrors. When the write fails, it throws a RunError numbered ErrFileAccess (75), or ErrOutOfMemory if allocation failed. That error goes to the general report, which offers OK and Avbryt, and the same text is written to error.log. A failed save is an ordinary event the user can act on, not a program fault. Routing it through the report with its Avbryt button, which can end the program, risks the very drawing the user was trying to keep. I'll stop throwing. The writer's outcome becomes a `failed` flag, and after TrapErrors I show an OK-only box with the title "Fel" and a critical icon. The text is "Ritningen kunde inte sparas i \"…\"." followed by the system's reason, or "Minnet räckte inte." when the reason string is empty because memory ran out. The unflushed-folder notice already builds its box the same way, so I'll pull the shared Show-and-catch-bad_alloc code into one helper.

ErrFileAccess then has no users, so it goes away, and the SaveGEO comment needs to describe the box. Tests should check that the box has OK only, the title and the text prefix, and that nothing is written to error.log (the folder gets one entry fewer). They should also check that Closing stays false and that Modified and GeoFileName are unchanged, both when the user answers OK and when the box is closed unanswered. Finally, a test should confirm that saving to another folder afterwards works.